Every present today hands the window the whole picture and a single "changed" flag. When only a few rows differ from the last frame, the X11 presenter still converts and sends every row. With large plugin UIs, where usually only a meter or a knob moves, this wastes CPU and bandwidth. The window should learn exactly which rows differ from what it last showed. Changes from frames it missed, such as while it was detached, should still reach it. An expose should resend nothing new.

Right now `View::detect_change` compares each framebuffer row with the kept copy in `pixels_` and copies over the rows that differ, but it only returns one bool. `draw` then calls `platform_->present(..., needs_copy_)` with that single flag, so the presenter has no choice but to treat the whole image as dirty. My plan is to keep a per-row dirty mark, `changed_rows_`. It is set for every row when the size changes and for each row whose memcmp fails. `draw` folds the marks into runs of consecutive rows, `{first, count}`, and passes that list to a row-aware `present_rows`. After a present, the marks are cleared. The presenter can join nearby bands itself. The view sticks to exact rows.

The marks must build up across frames the window never displays. While the platform is null, `draw` presumably returns early, so nothing clears the marks and they carry over to the next present. A size change, or any mismatch between `changed_rows_.size()` and the height, has to report one band covering the whole picture. An expose draws with `needs_copy_` false, so it sends an empty band list. I still need to check that the presenter repaints from its last image in that case and does not count it as a changed present.

The test should pin down four things. The first frame yields `{0, 30}`. Adjacent rows 3 and 4 merge, while rows 9 and 29 stay separate. Clearing a row reports only that row, and the shown pixels update. Frames skipped with no platform add up. The test platform needs a `bands` record, and `changed_presents` must not grow when the pixels are identical.